On a Windows installation, the program's own keys under HKEY_CURRENT_USER (settings, profiles, the cleaner's backups, the Orvane options) should never touch the installation. Today only callers that go through a separate settings registry keep them outside it. Anything that uses the machine's ordinary registry writes into the user's hive, and saving fails while the installation is hibernated. These keys should always be kept per profile beside the program folder and read back on the next open.

Right now `Machine::open_installation` builds a second `registry::Registry` in `data_folder / "settings"`. `settings_registry()` hands it out, and `flush()` saves it before the read-only check. That only helps callers that ask for it. The uninstaller's `remove_user_keys` takes `machine.registry()`. Any other code that reads or writes `Software\lumarq3`, `Software\lumarq2` or the VB settings key through `registry()` reaches the real user hive. So the installation changes, and on a hibernated volume `flush()` throws `MachineError`. Two registries also mean two answers to whether a key exists.

I would rather fix this where the paths resolve than move more callers over to `settings_registry()`. A single list of the program's own user keys goes where both the machine and the uninstaller can see it. `WindowsHives` gets a kept-outside file (`settings-<profile>.reg` in the installation's data folder) plus that list of keys. In `walk_user`, any path that starts with one of those keys, compared without case, goes to a separate key store. Then `settings_registry()` and its flushing can go. `flush()` must still save kept keys while the installation is read-only, and not throw on a Windows installation. I need to check that the hive files themselves stay unwritten there. The uninstaller must also leave `Software\VB and VBA Program Settings` alone on an installation, because that parent is not ours.

The test writes a DWORD under a key below `Software\lumarq3` for Alice, awake and then with `hiberfil.sys` present. Each time `flush()` must return nothing and leave the folder snapshot byte-identical. Reopening should list both value names, and Bob's profile must not see the key.